Writing a settings name or value that has characters CP932 cannot represent silently stores "?" in their place, so the text is corrupted without warning. Such writes should be refused instead, with a message naming exactly which characters cannot be stored.

Right now the textcodec header offers only fromCp932, toCp932 and cp932Length. toCp932 never fails: any character without a CP932 form becomes "?". The profile writer encodes names and values through it, so a character it cannot map is lost without anyone being told. To refuse the write and tell the user why, the profile code needs the offending characters themselves. A yes/no check would not be enough, and comparing encoded output against "?" is wrong because a real "?" in the text is valid.

So I'm adding cp932Unstorable to the header. It returns each unmappable character once, in order of first appearance, and an empty list when everything maps. ASCII text returns early. A surrogate pair is tested as one character, so emoji are not split. Each character is tested by encoding it alone and checking for "?", which matches what toCp932 does. The profile side then merges these lists across all texts and builds the user-facing message, and UTF-8 files skip the check. Tests should cover order, de-duplication, surrogate pairs, a literal "?" staying allowed, and pure ASCII.